The process-wide timer service starts a thread that is never ended. When the process-wide engine shuts down, that timer thread keeps running and any pending timers can still fire afterward. Shutting down the engine should end this thread for good. Pending timers should be dropped without firing, and later attempts to set a timer should be refused. This way a shut-down engine leaves no timer activity behind. Tests also need a timer service with its own thread that can be stopped and checked on its own.

Right now ThreadTimerService only ends its thread in the destructor, which sets m_quit, notifies, and joins. The system() instance is allocated with new and never deleted, because engine objects that are never destroyed hold timers on it. So its thread lives until the process exits. Deleting it would break those holders. What I need is a way to end the service without destroying the object. I'll move the destructor's body into a virtual stop() on PBTimerService. The base version does nothing, since a service without a thread of its own has nothing to stop. The destructor will then just call stop().

stop() sets m_quit and swaps m_entries into a local map under the lock, so the dropped entries' callbacks are destroyed outside m_mutex. It then notifies and joins. There are edge cases. A callback may call stop on the timer thread itself, so in that case I skip the join; a later stop from another thread joins. Two threads may stop at once, so a separate m_joinMutex plus a joinable() check makes sure only one of them joins. A second stop must be harmless. setTimer must return 0 once m_quit is set. A callback already running is waited for by the join.

PBaseImpl::shutdown needs to remember whether it is the process-wide engine, and after waitIdle it should stop the timers when they are system(). A create() factory gives tests a private service. The tests should count "pbase_timer" threads before and after stop. They should also check that a callback held when stop is called finishes, that a pending timer never fires, that setTimer is refused and killTimer fails afterward, and that the process-wide shutdown ends the thread. That last one runs in a separate process.